When writing the pushover curve to a text file fails, for example because the folder does not exist, the user learns only that it failed, not why. The error should carry the system's reason, such as "No such file or directory", and name the file. The message should show the path correctly in the program's Windows-1252 text even when the path has accented letters.

Today WritePushoverCurve returns only a bool, so the caller cannot say why the write failed. The project save already shows a box that names the path and adds strerror's reason. I want the curve export to do the same. WritePushoverCurve should take an optional out-parameter for the reason, filled from errno when the stream cannot be opened. A shared WriteFailureText(path, reason) should build the message that the save box and the export both use, so the two do not drift apart. The SaveFailed helper in the main-window tests should then go through WriteFailureText instead of spelling the text out by hand.

The path arrives as UTF-8, but every message in the program is Windows-1252. WriteFailureText therefore has to convert the path, or an accented name like "curva città.txt" will show as mojibake. The test should pin three things. The write fails for a missing folder, the reason equals strerror(ENOENT), and the built message contains both the converted name "curva citt\xE0.txt" and the reason. Whether other callers pass a null reason still needs a look, so the parameter stays optional.